The listing parser decides whether a trailing "*" or "@" from `ls -F` is a type mark or part of the name by calling lstat on a path built from a folder string. The folder delete needs the same row rule, but it must judge each name against a folder it has already opened and checked, not against a path that can change underneath it. There is also a bug: when a folder holds both an executable "a" and a plain file literally named "a*", both lines become "a", so one item is lost and the other counted twice. Each line should name exactly one item.

Today RowsFromListing takes the listing and a folder string. For a line ending in "/" it marks a folder. For one ending in "*" or "@" it asks EndsWithTypeMark, which lstats the folder joined with the bare name. It chops the mark if the bare item is a symlink (for "@") or an executable regular file (for "*"). An empty folder string means "always chop", and a failed lstat means "keep the mark". The rule is tied to a path, so a caller holding an open directory cannot reuse it, and the folder delete would have to write its own copy. Two copies would soon disagree on what a line names.

I'll make the core overload take a lookup callback that maps a bare name to an optional mode. TakesMark then judges that mode against the mark. The path version stays as a thin overload that builds the same lstat lookup, and an empty folder passes an empty lookup, which keeps the old "always chop" behaviour. The delete code can then pass a lookup built on fstatat with AT_SYMLINK_NOFOLLOW relative to its held folder. I prefer a plain mode over a richer stat result because the rule only needs the mode bits.

The twin case comes from two different items printing the same line: executable "a" shows as "a*", and so does a non-executable file named "a*". Both lookups hit "a", which is executable, so both lines get chopped. I'll keep a set of bare names already given to a marked line. The first match takes the mark, and any later line with the same bare name keeps its literal text, naming the other item. This probably matches sort order, since "a" sorts before "a*", and either line prints the same way anyway. When there is no lookup, I leave the set out so the old behaviour stays exact.

Tests should cover several cases. "@" is chopped only for a symlink and "*" only for an executable regular file. A non-executable file ending in "*" keeps its name. A lookup returning nothing leaves the line whole. An empty folder still chops. And the twin listing yields "a" once plus a literal "a*".